The stage 4 gate-wheel screenshot tests carry their own long boot sequence. Each test makes a play folder from flat.map, switches the working directory into it, resets the headless state, starts the game, sets stage, difficulty, checkpoint and lives, loads the enemy images and runs the stage-load frame. Teardown then releases input and restores the directory by hand. This copies what other play tests already do, and the copies can drift apart. The fixture should boot and enter stage 4 through the shared play-folder setup, and tear down cleanly.

Today SetUp in Stage4GateWheelScreenshots calls MakePlayFolder("flat.map") and saves the current path before changing into the folder. It then calls HeadlessReset, goes from SceneBoot through StartUp and RunFrame, and sets gStageNumber to 4, gDifficulty to DifficultyNormal, gCheckpointIndex to 0 and gLives to 3. After LoadCommonEnemyImages it runs the SceneStageLoad frame and asserts that the scene is ScenePlaying. TearDown releases all headless input, shuts down, clears the map layers, zeroes gMapWidth and gMapHeight, and restores the saved directory. Most of this is generic play-folder plumbing, not anything about the gate wheel.

I'll replace the two members folder_ and saved_ with a PlayFolderBoot boot_{"flat.map"} member. SetUp then only asserts boot_.booted() and PlayFolderBoot::EnterStage(4). That helper probably owns the folder creation, the change of working directory, the headless reset and StartUp. Its destructor probably releases input and restores the directory, since those two steps leave TearDown. This means <filesystem> and <string> are no longer needed here. I still need to check that EnterStage sets the same difficulty, checkpoint and lives, and that it loads the common enemy images and checks for ScenePlaying. If it doesn't, the screenshots could change.

TearDown keeps ShutDown, ClearMapLayers and the zeroed map size, because the stage map stays loaded between tests. I also need to check the order. The member is destroyed after TearDown runs, so the directory is restored after ShutDown, the same order as now. Clearing gObjectLayer after setup stays as it is. The existing screenshot tests, such as LaserWheelSweeping, are the check: they should produce the same images as before.